Every test fixture in the suite that touches program globals has to reset them by hand in both SetUp and TearDown, and some also re-point data folders or reset Settings and open windows. Fixtures drift apart, and one missed reset can leak state into the next test. I want one shared way to get a clean program state before and after each test, so new fixtures cannot forget it.

The Navigation fixture derives straight from ::testing::Test. It calls ResetGlobals() at the start of SetUp and again in its own TearDown. Between those calls it points Settings.dat_Path and Settings.memo_path at its two temp folders and sets the fake clock. The same reset pair is copied into many other fixtures. Help goes further and also calls ResetOpenWindows() and does Settings = INIT(). So the reset rules differ from fixture to fixture. I plan to move them into a shared ProgramTest base class (program_test.h) that resets on entry and exit. Fixtures that share one folder can then use a helper, DataIn. Navigation uses separate dat and memo folders, so it keeps setting both paths itself.

A catch: once SetUp is overridden, the base reset has to run anyway. It probably belongs in the base constructor and destructor, or the base SetUp must be called explicitly. I still need to check which one the base class does. The fake clock member is declared in the fixture, and its lifetime relative to the base teardown also needs a look. The existing Navigation tests should pass unchanged. That is the check that the shared reset behaves like the old hand-written one.